The profile list in the model layer depends on the concrete HID device model and on app-level headers for logging, user prompts and device descriptions. Its only use of a device model is to fill new profiles with defaults and to look up mouse key tables. The profile code should build and be testable without pulling in the device and app layers.

Today CProList stores three CHidDev pointers (mouse, keyboard, pad) that SetModels sets. NewProfile loops over them and calls ResetProfile on each one that is not null. Profile exchange goes through the mouse pointer to call GetKeyTable. Those two virtuals are the whole surface the model code uses, yet it includes devices/models/hid_dev.h, and with it the HID driver, keyboard protocol and message-sink headers. The log, user-prompt, global-settings and device-description headers also sit under app/ or devices/, so the model depends upward. I'll add a small abstract ProfileDefaults interface in model/ that declares ResetProfile and the non-const GetKeyTable. CHidDev will derive from it and mark both as override, so existing device models keep working unchanged. I prefer this to a forward declaration of CHidDev because the calls still need the full class.

At the same time I'll move log and user_prompts into base/, and device descriptions, global settings, key info and the text table into a descriptions/ tree, then fix every include. Null models must still be skipped. For exchange with no mouse model, the fallback that reads the record's own key tables with bounds checks stays as it is. A test should build a CProList with a stub ProfileDefaults and check that NewProfile calls each non-null model's reset.